This geodesy test file checks some behaviour that does not belong to it: the inverse-flattening accessors of TEllipsoide, including the sphere case, and the ordinary sphere-to-Cartesian round trip. Both are better owned by the tests for those parts, so that each behaviour has one home. This file should keep only its own concerns, such as the singular points of the sphere conversion.

Right now the file has a test, Ellipsoide.ParSonInverseAplatissementEtSphere, that sets A, calls SetInverseAplatissement(298.257222101) and checks E and GetInverseAplatissement. It then sets E to 0 and expects ErreurArithmetique. Its own comment says b and its edit are the parameters window's concern (tests/ui). That makes this test an odd fit among the conversion routines. Sphere.AllerRetourEtPointsSinguliers mixes two things: a general round trip at (1.1, −0.4) through SphereVersCartesien and CartesienVersSphere with a 1e-15 tolerance, and the singular-point checks under GardeFlottante. I want to drop the ellipsoid test from this file. I also want to split off the round-trip half, renaming what is left Sphere.PointsSinguliers, which declares only lambda and phi since x, y and z are no longer needed there.

I could leave everything in place and simply rename, but then the round trip and the inverse-flattening checks would stay duplicated wherever they are also covered. Before deleting, I still need to confirm that coverage exists elsewhere, probably in the ellipsoid or UI tests and in a sphere round-trip test. If it does not, I have to add it there. The three cases that must stay pinned are the sphere refusing an inverse flattening, the WGS84-like E value, and the round-trip precision. The singular-point assertions on the negative x half-axis, on the polar axis and at the centre stay unchanged.